Starting any program through the Wine-prefix path always searches every prefix manager's folders first. Most programs started are not under Wine at all, so they pay for that search for nothing. Programs outside any prefix should skip that work and return quickly with no result.

Today StartInWinePrefix calls FindWinePrefixes unconditionally, then asks PrefixHolding whether the program sits in one of them. That full enumeration happens on every launch, even though the common case is a native program with no prefix above it. A cheaper early answer exists: walk up the program's own path and ask IsWinePrefix of each parent folder. If none qualifies, no discovered prefix can hold the program, so I can return std::nullopt before enumerating anything. I keep the later FindWinePrefixes call as it is, because it still finds the prefix fresh at the moment wine is told about it.

The walk trims at the last '/' each time and stops when no slash remains or the slash is at position 0. So the root itself is never tested, and a relative path with no slash returns false straight away. That is probably fine, since prefixes are not the root, but it is worth checking. A test should cover three cases: a program inside a prefix still starts there, a program outside any prefix yields nullopt, and a bare name with no slash yields nullopt.